Turning an ASN.1 bit string into its '0'/'1' text runs on every read of a quality or a status, and it still costs a conditional per bit. Rendering the text should be cheaper on this hot path, and the output must stay exactly the same.

AppendBitText fills the whole string with '0' using assign, then walks the bits and writes '1' wherever BitIsSet reports a set bit. The buffer is sized only once, but each bit still goes through a branch. Bit patterns in quality and status values look close to random, so that branch probably mispredicts often. Every read passes through this function, so the cost adds up. I'm going to size the string with resize, take a pointer from data(), and compute each character as '0' plus the extracted bit. The bit is (octets[bit / 8] >> (7 - bit % 8)) & 1, which is MSB-first within each octet. I'm assuming BitIsSet uses the same ordering. I need to confirm that before inlining, because if the order differs the output silently changes.

With a bitCount of zero, the loop never runs and the result is an empty string, just as before. Like the old code, the function overwrites text rather than appending, despite its name. A test should compare the output for known patterns against the old result: a partial final octet, all zeros, all ones, and zero bits.